Two drill test files each carry their own copy of the same fixture plumbing. Each reads a drill file from the test data folder, reads a companion list of expected holes, pulls every drilled hole and its tool out of the generated program, and compares them hole by hole. The copies have already drifted in names and small details, and any fix to how holes are parsed or compared has to be made twice. I want one shared way to load drill fixtures and to check a program against a hole list, used by both tests, with their behaviour unchanged.

Right now the CAD drill file test has its own `dataFile`, `DrilledHole`, `expectedHoles` and `drilledHoles`. The dialect test has the same things as `Hole`, `drilledHoles`, `dialectPath`, `dialectFile` and `boardHoles`. Both build paths from `TORNEL_TEST_DATA` plus "/drill/". Both read the fixture as binary into `SourceList::fromBytes`. Both read the holes file as whitespace-separated tool, x, y triples. Both extract holes from lines starting "G0 X" that contain " Y", taking the tool from the last "M6 T" and defaulting to "0". Each test then runs an identical block: assert the list is non-empty, assert the counts match ("every hole and nothing else is drilled"), and compare each hole's tool exactly and its coordinates within 1e-9. The only real difference is the folder: dialect fixtures sit under "dialects/". That is an argument for taking a path relative to the drill data folder, not a second helper.

So I'll put two helpers in a shared support header, `support/drilled_holes.h`, next to `support/program_lines.h`, in the `testing` namespace that `runProgram` already uses. `drillFixture(relativePath)` returns a `SourceList`. `expectHolesOfTheList(relativeHolesPath, program)` does the parsing and every comparison. A helper that only returned parsed hole vectors would leave the comparison loop duplicated, and the comparison is the part most likely to drift. So the check itself belongs in the shared code. The dialect test keeps a one-line `dialectFile` wrapper that prefixes "dialects/" and adds ".drl", because other tests in that file probably still call it. I'll check for uses of `dialectPath` or `Hole` elsewhere in that file before dropping them.

The details matter because a shared assertion must keep what each copy checked. The `ASSERT_FALSE(expected.empty())` guard keeps a missing or misnamed holes file from passing silently. Since the helper is a void function using gtest asserts, an ASSERT failure returns only from the helper, not from the calling test. Both callers run the helper last or follow it only with independent checks, so that is fine. The message should name the file path, as it did before. The "hole i" tagging stays so a failure points to one hole. The dialect copy had a comment that board holes lie on a 5 mil grid every format writes exactly. That comment explains the 1e-9 tolerance and should move into the helper. The fixture loader must keep opening in binary mode, because some fixtures probably carry CP1251 or CR/LF bytes that `SourceList::fromBytes` must see raw.

The support helpers need a source file added to the test build, with `TORNEL_TEST_DATA` defined for that unit as well. I'll check how the test target is set up so the macro reaches it. The `<fstream>` and `<iterator>` includes in the two test files may then be unused, and can go if nothing else needs them.

No new tests are needed: the parameterised CAD and dialect suites already use every path through the helpers. They should pass unchanged, and the cases for deliberately odd CAD files still check warnings and tool-change comments as before. A quick sanity check is to point one case at a non-existent holes file and confirm it fails with the named "missing" message rather than passing on zero holes.